Book export copies sound and video files into the output exactly as they are, whatever their format, so many readers cannot play them. Export should convert them to MP3 (sound) and WebM (video). When a file cannot be converted, it should still be included as it is, and the export should report that as a problem. The summary line should say how many files were converted. A killed export must not leave half-written files behind for good. The GUI also needs a menu item to export the book, and a message box that reports the export result.

Today `run` in BookExport builds the pages, opens a sink and writes each resource returned by `ExportResources::load`. For sound and video, load just reads the source file. `countsText` reports articles, links, pictures, media and problems, and nothing else. The conversion itself belongs in ExportResources::add. There, an Audio or Video resource is read and passed to MediaConversion. On success the converted bytes are kept, the name gets an mp3 or webm suffix, and the media type is set to match. On failure the resource carries a `problem` string. This file then has three jobs. First, while writing resources, it adds `r.problem` to the pages' problems before it calls load. The file is still written as it is, so the warning has to be recorded separately from any load failure. Second, `summary.converted` takes its value from `transcodedCount()`. Third, `countsText` adds that number as a sixth argument.

For the GUI menu item I want a `reportText(target)` on ExportSummary, so the message box and the command line both format results in one place. If nothing was written it shows the failure. Otherwise it shows the target and the counts, followed by at most ten problems, clipped with `std::min`, and then, if there are more, a line giving how many more there are. This needs `<algorithm>`.

Killed exports are the other concern. Once the pages are built and before any sink opens the target, I call `ExportLeftovers::note(target)`. The program start and the command-line run then call `removeCutOff`, which probably uses `AtomicFile::isLeftover`, so only the temporary names of dead processes get removed. It must not touch a temporary name that belongs to a live export. Tests should cover these points. A sound file that converts ends up as .mp3 with audio/mpeg and is counted in the converted total. One that fails keeps its original bytes and adds exactly one problem. reportText stops at ten problems and adds the remainder line. The failure text appears when nothing was written.